When a video is loaded, the player window stays at whatever size it already had. The window should fit the video. It should read the frame size from FFmpeg's report about the file, so the picture shows at its native size and is not cropped or padded.

Today TMainForm can show or hide the splash and the Flash player control, but nothing uses the video's dimensions. FFmpeg already produces a report for the file. I want to pull the frame size out of that report and size both the control and the window from it. I'll keep the report parsing in a separate FindVideoFrameSize in player/VideoProbe.h that returns an optional QSize. The form method then only decides what to do with a result, and the parser can be tested without a widget. When no size is found, the window stays as it is.

ResizeToVideo gives the control exactly W×H. It sets the window's outer size to W+16 by H+110, turned into a client size through ClientSizeForOuter, so the frame and chrome fit around the control. The extension is passed along because the parser probably depends on the format. Tests should check that the parser returns the right size for sample reports, and returns none when the report has no usable line. That is why the test helpers need a PrintTo for the optional size.